Drawing a dense curve, where thousands of samples land in every pixel column, is slow. Redraw time grows with the number of samples in the visible window, not with the plot's width, so panning and zooming large recordings with hundreds of thousands of points feels sluggish. Dense drawing should get much cheaper, while the picture stays exactly as it is now. Each pixel column should still get the same vertical lines, and invalid samples and off-plot outliers should break runs just as they do today. Curves with sorted X data should benefit most.

Today `ScreenPainter::Curve` handles a dense curve one sample at a time. For each index in the window it checks the X and Y flags, maps the point to pixels and tests whether it lies inside the plot. When the point stays in the same pixel column as the open run, it widens `runMin`/`runMax`, and `flushRun` later draws one vertical line per run. That is correct, but it does a flag test, a pixel mapping and a couple of branches for every sample. When a column holds hundreds of samples, nearly all of that work only confirms that the run goes on.

My plan is to let an open run swallow samples in fixed blocks. Pixel rows grow with the data values under the linear `kx`/`ky` mapping the painter already uses. So a block's smallest and largest Y decide the run's extent for every sample in it, and one min/max pass replaces hundreds of mappings. I add a `MinMax` helper that runs on two SSE2 lanes with two accumulators where `__SSE2__` is defined, and falls back to a scalar loop otherwise. The flags are read eight bytes at a time with `memcpy` and XORed against 0x0101…, so any byte that is not 1 makes the block fail. A block counts only if every flag is valid and the rows fit within `[1, Height+1)`. When X is not sorted, the block's X extent must also stay inside the current column `[c0, c1)`. I use blocks of 64 while the column lasts, then blocks of 8 for its tail. What remains after the last block taken goes to the existing walk, so the walk is still the single source of truth. After a fast pass, `prev` must point at the last absorbed sample's row so the walk carries on seamlessly. `tryFast` is cleared after each attempt and set again only when a new run opens. That way an outlier or a gap costs one failed block, not repeated retries.

For a sorted X column I can skip checking X per block. The column's end is found once, by galloping from `i` with a step that starts at 64 and doubles (capped so it cannot overflow), then by a binary search. I chose galloping over bisecting the whole window because the probes stay close to the samples being read. Sortedness needs a query on `CGraphCurve` that is true only for a linear, non-frequency X axis over a data-set column the data reports as sorted. `Curves` asks it once and passes the answer into `Curve`. With the same query, `VisibleIndexWindow` can bisect sorted columns instead of scanning them linearly, so finding the window no longer grows with zoom either.

The fast path runs only when the curve is `dense && connect && !band`. Banded curves rescale rows per curve, and unconnected curves draw markers, so both keep the walk unchanged. Block sizes are multiples of 8, which covers both the four-at-a-time `MinMax` and the 8-byte flag reads. `end` never goes past `last + 1`, so the reads stay inside the window. One thing I should still check is that nothing else, such as a log Y mapping, bends the row mapping; if it did, the monotonic min/max argument would fail.

Every fast path must reproduce the walk exactly. Gaps and outliers are the risky parts, because they must end a run at the same sample the walk would.

The test should build a reference of the expected vertical lines from a plain sample-by-sample walk. It should use about 300000 points, run once with uniform X and once with non-uniform X, invalidate Y at regular intervals, and insert values far above the plot. The lines drawn must match that reference exactly.